On a mono track in Ardour with strict I/O, which is its default, the reverb produces nothing. Ardour asks the plug-in for stereo in and mono out. The plug-in refuses that layout, and the track ends up silent. The plug-in should accept this request. The track's audio arrives on the first input channel, and it should be rendered exactly as a mono track would be rendered anywhere else, no matter what the host leaves in the second input. Both output channels should carry that result. Mono and stereo tracks that use matching buses must behave as they do today.

Today isBusesLayoutSupported allows only mono or stereo outputs, and it requires the input set to equal the output set. A stereo-in, mono-out request is therefore refused. By Ardour's account, it still passes two channels in and two out whatever the plug-in answers. When a layout is refused, JUCE's VST3 wrapper falls back to mono in and mono out, hands the processor only buffers that match its buses, and silences the rest. Simply accepting stereo in, mono out as real buses would fail the same way, because the wrapper would again withhold channels.

My plan is to accept the request and then override applyBusLayouts. When the request is stereo in, mono out, the output bus is rewritten to stereo before the base class applies it, and an atomic flag marks the mono track. processBlock reads that flag. When it is set, it passes nullptr for the engine's right channel, so the engine runs its mono path on channel 0. Afterwards it copies channel 0 into channel 1. The peaks returned by processInPlace are kept as they are. The flag changes only while audio is stopped, so a relaxed load is enough. Turning the request into stereo buses is preferable to letting the buses really be stereo-in, mono-out, because the latter would leave the processor with buffers the host never fills.

The hosted test for the plug-in formats still expects stereo-in, mono-out to be refused. A host that reads the buses back sees stereo and rejects the layout. I'll leave that expectation alone and add a comment explaining it, pointing at the Ardour check script. Other layouts must keep their old answers: mono into stereo, disabled buses, 5.1, and no buses at all.

In the processor unit test, the layout table needs stereo into mono flipped to accepted, and the test should be renamed to match. A new test should set that layout and confirm the processor still reports two output channels. It should render one noise track through a mono processor as the reference. It then feeds the same track on the first input of the stereo-into-mono processor, trying three kinds of second input: silence, a copy of the track, and unrelated noise. For each case it checks that both outputs match the mono render sample for sample. The processor is re-prepared between runs.